The main window still lacks its file, export, full-screen, slide-show, options and help commands. The other windows behind them also have no proper way to reach the program's state. Today every other window is meant to work directly on the main window class. That ties browsers, the slide show and dialogs to its whole interface, and makes them hard to test alone.

I want these commands to work from the main window. Their keys should reach them while a non-modal window is active. When a fractal is loaded from a file, the sliders should show c truncated, c itself should keep its exact value, and a loaded palette should show in the palette controls.

The main window class currently keeps loose members for the start folder, the fractals and palette folders, the slide delay, close-after-export, slide order and the mouse re-arm flag. The constructor reads settings.dat through LocalPath(StartFolder), fills those members and makes the two sub-folders. FormClose converts the start folder again to write the settings back. The picture and general-view handlers test and set MouseArmed directly. Any window that needs the folders, the slide options or the re-arm flag would have to hold the whole TMainForm.

The obvious route is to hand every window a pointer to TMainForm, as the old class comment suggests. I would rather not. It exposes every control and member to every window, and a window cannot be tested without a full main window. Instead I am moving the values other windows share into one SharedState member, declared first so everything else can refer to it. The main window also implements a narrow TMainLink interface. That covers the idle rule and waking the render thread, showing a hint in the status bar, the picture's screen rectangle, setting the application title, stopping sweeps, and the two "taken" notifications. The folders go into the shared state already converted with LocalPath, so readers and writers stop converting at each use. Creating the directories still needs the QString form, so I build those paths from the absolute start path directly.

The "taken" notifications are the part with real behaviour. When a file puts a fractal into the state, FractalTaken recomputes pixelStep from viewWidth. It moves the c sliders to TruncClamp of c times 1000, bounded by each slider's range. It does this with sliderSyncSuppressed set, so the sliders, the only control writers of c, do not overwrite the exact value with the truncated one. The edit boxes then show the exact c through ShowFactor, and the marker is recomputed. When the file also carried a palette, PaletteTaken moves the six colour sliders and keeps them from applying anything. It saves applyPaletteAtOnce, clears it, sets the sliders, and restores it. Otherwise each slider would rebuild the palette from a half-updated mix of old and new values. It then builds the palette once and redraws the strip. It sets the type combo box to type minus one under a QSignalBlocker, so that selection does not feed back either.

Edge cases: a negative c truncates toward zero, so -0.0107 must land on -10, not -11. c outside a slider's range must clamp rather than wrap. The re-arm flag now lives in the shared state, so a browser closing on a double click can clear it. The picture and general-view handlers must read and set it there. That keeps the rule that a press on the general view re-arms even during a pass, while a move never re-arms.

Beyond this file, the header declares the interface and the command slots. The menu builder has to create the actions with application-wide shortcuts so the keys work while non-modal windows are active. The constructor also calls the four new connect functions. The commands themselves go in their own source files. An existing test that compares state before and after must read MouseArmed through State().

A test should pin down FractalTaken with a palette. With cx 0.2855 and cy -0.0107, the sliders should read 285 and -10, c should stay exactly as set, and the edits should show "0.2855 -0.0107". pixelStep should match PixelStepForWidth for the view width. The palette in the state should be untouched, the last slider and the type index should follow it, the built palette and strip should match a fresh build, and applyPaletteAtOnce should be true again afterwards.